The window benchmark fails silently or misleadingly. If its folder cannot be created, a file cannot be written, or the child process that writes the files fails or hangs, it goes on and measures files that are missing or incomplete. It takes no help option and accepts any arguments, even misspelled case names. Without an X display it falls into the toolkit's startup with no clear message. It should say what went wrong and stop with a nonzero status, print usage on request, reject bad arguments, and report a missing display up front, in the same way as the sibling benchmarks.

Today the window bench writes its inputs in a child process. The executable starts itself with `--write`, a folder and optionally a case name. Then `writeFiles` and `writeBalls` call `mshWriteToFile` for sample, wide, deep and heavy and ignore what it returns. That function returns a `juce::String` describing the problem, empty on success, so a failed write is simply dropped. In the parent, `bench.folder.createDirectory()` has its `Result` thrown away. The `write` lambda calls `waitForProcessToFinish (1'800'000)` and never checks whether the wait timed out or what exit code the child gave. Any of these failures ends with the bench timing a window on a file that is not there, and printing numbers as if it had worked.

In the child I want a small helper that takes the returned problem string and, if it is not empty, prints it to stderr with a `bench_window:` prefix and exits with 1. Wrapping each `mshWriteToFile` call in it keeps the writing code flat. `writeBalls` is void, and threading a status back through `writeFiles` would add more code for no gain, because the child's only job is writing files. Exiting the process is the right end state there, and the exit status is exactly what the parent needs to see.

In the parent, a failed `createDirectory` gets a message naming the full path and the error, then an exit with 1. The `write` lambda treats a timed-out wait and a nonzero `getExitCode()` the same way: it reports that the files could not be written into the folder and exits. I use `std::exit` rather than asking the JUCE application to quit. This code runs inside the application's startup, and a quit request would let the bench carry on until the event loop turned around. The reader bench, by contrast, runs in a plain `main` and can just return.

Argument handling goes in `main` before JUCE starts, after the `--write` branch so the child path is unaffected. `--help` or `-h` prints usage to stdout and returns 0 only if both the print and the flush succeed, otherwise 2, so a closed stdout is not reported as success. More than two user arguments, a first argument starting with a dash, or a case name outside sample, wide, deep, heavy and huge print usage to stderr and return 64. A lone `--write` with too few arguments falls into the dash rule and gets usage instead of being taken as a folder name. Last, if `DISPLAY` is empty I say so and return 2, and the usage text points at running under the display wrapper script. This check is deliberately limited to whether the variable is set. Probing whether the display can actually be opened would mean starting the toolkit I am trying to stay ahead of.

The reader and drawing benches get matching usage handling. The reader also gets the same checks on folder creation and write problems, so the three tools behave alike: 0 for success or help, 64 for misuse, nonzero with a prefixed message otherwise.

Tests should pin down the exit codes and the streams. `--help` should exit 0 with usage on stdout. An unknown case name or an extra argument should exit 64 with usage on stderr. An empty `DISPLAY` should exit 2 and mention the display. A folder path that cannot be created should exit 1 and name the path. `--write` into an unwritable folder should exit 1 with the writer's message, and the parent should then stop rather than measure.